Purely numeric cart ids are cached under a bucket directory derived from the number, but long numbers are handled inconsistently. An 11-digit id currently lands in a separate catch-all "bbs/carts/" directory instead of being rejected. Numeric ids should be capped at nine digits, with longer ones rejected both when building cache paths and when validating local ids, so every accepted id gets a well-defined bucketed path.

Today a numeric id is bucketed by its value divided by 10000: "987" goes to bbs/0 and "123456" to bbs/12, with cart and info files named after it. An 11-digit id like "12345678901" falls through to a special bbs/carts/ path. That probably exists because such a number does not fit the integer used to compute the bucket. A second layout for oversized ids is awkward, and ten or more digits can overflow a 32-bit int. So I'll cap numeric ids at nine digits. Then "123456789" buckets normally to bbs/12345, and anything longer gets an empty path, like other invalid ids.

is_valid_lid must agree, or a local id could pass validation and then fail path building. It still accepts alphanumeric ids, dashes and underscores up to 127 characters. It will now reject a 10-digit all-numeric id and accept a 9-digit one. The tests should pin the nine/ten-digit boundary in is_valid_lid, plus the new bbs/12345 bucket and the empty result for 11 digits.